The SQLite engine still reaches the disk directly. It uses POSIX stat to record the database file's inode and device and to check later whether the file has been replaced. It uses std::filesystem to test whether the file exists before opening. That keeps this code tied to POSIX and bypasses the project's file-system layer, which other modules are being moved onto. The engine should do its existence check and its "is this still the same file" check through that shared layer, so it behaves the same everywhere and can be exercised without raw OS calls.

Today the constructor calls std::filesystem::exists with an error_code to decide between the "already exists" and "not found" errors. After the PRAGMAs succeed, it calls ::stat on the path and stores st_ino and st_dev in ino_ and dev_. If that stat fails, both stay at zero. StillCurrent() stats the path again and compares inode and device. This is how a connection notices that another file now sits at its path. It needs sys/stat.h and filesystem, and neither fits the rest of the code, which goes through platform/FileSystem.h.

The FileSystem() accessor already offers EntryExists and Stat. The result of Stat is a file-info value, and other call sites already ask it questions such as IsFile(). So I keep one file-info member, file_, in place of the two raw fields. I fill it from FileSystem().Stat(path) at the same point in the constructor. StillCurrent() then becomes FileSystem().Stat(path_).SameFile(file_). I could carry ino/dev through a wrapper, but that would leak POSIX types back into the engine. Letting the info object own the identity comparison keeps that choice inside the platform layer.

The edge cases are these. The path may vanish later, and the old code returned false when stat failed. SameFile on a missing entry also has to come out false, and that is worth confirming in the info type. If the first Stat fails, the old code kept zeros and StillCurrent would then almost surely return false. I need to check that a default or failed info never compares equal to anything, including another failed Stat. Existence keeps its meaning as "an entry exists", so a directory at the path still counts, as it did with std::filesystem::exists. The catch block that closes db_ on failure stays as it is.

Tests should pin down a few cases. StillCurrent() should stay true after the engine opens a database. It should turn false once the file is deleted, or once it is replaced by a different file under the same name. Both existence errors should still fire for create on an existing file and for open on a missing one.